The month table in `namesADateOrTime` has only eleven entries because May is missing. Any check that reads the table can miss a date in May, and the one place that handles May has to patch it in by hand. The table should list all twelve months, so that every month check treats May like the others.

Right now `kMonths` holds eleven months with no "may". The only place I can see that makes up for this is the check on the word after a match, where `isOneOf(kMonths, next) || next == u"may"` adds May back by hand. May was probably left out of the table because "may" is also a modal verb. Even so, a list called months that lacks a month is a trap for anyone who uses it, and the special case hides the gap instead of fixing it. I will add "may" between april and june, raise the array size from 11 to 12, and drop the `next == u"may"` clause, since the table now covers it. That check then behaves exactly as before.

The part of the function between `foldedWord(body)` and that check still needs a look. If it reads `kMonths` in any other way, "may" would now match there too, and the modal "may" could then be read as a date. A test should pin down that "meet on May 3" is a date, that "you may want to" is not, and that the other months still match as they do now.